When the host restores plugin state, the live parameters come back but an undo step named like a user preset load gets recorded. Undo then offers to revert the host's restore, with older steps from the replaced state still behind it. A host restore should replace the whole live state with no undo step and clear the live undo history.

In CAudioWrapper, setState calls mRegistry->activatePreset(reader, true, -1), and the preset branch of loadStateRecord calls it the same way with contentReader. That function is the user's preset load. It wraps the activation in an undo step named after mPresetNaming plus " activate" and submits it. A host restore is a different operation. The steps already in the history were made on the state being replaced, so they no longer apply. I want a registry operation that reads the same preset record and still refuses an incompatible preset with nothing changed. It should activate under mPresetLock with no undo record and clear mUndo's history first. Adding a flag to activatePreset would tangle two meanings, so I'm splitting the load-and-check part into a shared helper and adding a separate restorePreset that the wrapper calls in both places.

The bank branch of loadStateRecord keeps calling activateBank; I'm not changing it here. Clearing should only touch the live history. Other programs' histories and the A/B side's should stay. Whether clearHistory behaves that way still needs a look. A test should restore state and then check three things: the undo history is empty, no preset-activate step was recorded, and a preset from another registry is rejected while history and values stay intact.